The keyboard header says every function runs on the main thread. That stops being true once the emulated program runs on its own processor thread and the host thread feeds in window keys and quit requests. A close request also has to wake a program that is blocked waiting for a key or a tick, so quitting is never stuck.

Today the header's contract is single-threaded: every keyboard function runs on the main thread, and keyboardRequestQuit only records a quit request for the window's close button. With the machine's processor running on a separate thread, the program reads keys there. The host thread stores the window's keys and quit requests. A plain flag set from the host thread is probably not enough. If the processor thread sits blocked waiting for a key or a timer tick, it would never see the request, so keyboardRequestQuit has to wake those waiters as well as set the flag.

I'll rewrite the header comments to say which thread does what. The buffer-store and quit functions then need real synchronization, probably a mutex and condition variable shared with the key wait and the tick wait. That still needs a look in the implementation. A test should request a quit from another thread while keyboardReadKey is blocked, and check that the read returns and that keyboardQuitRequested reports true. It should also check that keys stored from the host thread come out in order.